The benchmark file measures full ADIF, STF and ASCII imports of 50k records, but nothing measures reading ADIF alone. There is no figure for how fast we can split the text into records and fields without the rest of the import work. That means we cannot compare our scanner with a peer parser that only reads, and we cannot tell how much of the import time is scanning. We want a 50k-record ADIF read benchmark that does just that reading work. It should report items and bytes processed, and it should fail loudly if the records are not read correctly.

Today every ADIF benchmark goes through the whole import, including the cty lookup and applying the records. The scanning loop (memchr for "<", then ScanADIFTag, then advance) is copied into FindField and TADIFImport::ReadRecords. A benchmark would have to copy it a third time. So I am moving that loop into the header as a template, ForEachADIFTag, which takes a callback that returns false to stop. Both existing callers will use it. ReadRecords then reports problems using t.start instead of the local `at`, so I need to check that TADIFTag::start is set to the position of "<". A template and not a std::function keeps the callback inlined, which matters because this is the hot path. I am also swapping IsNameChar for a 256-entry table, since it runs once per byte.

The new benchmark starts after "<EOH>" + 5. For each tag it collects name/value string_view pairs into the current record. On EOR, matched as three letters in either case, it moves the record into a list of records and reserves 16 for the next one. This mirrors a peer that keeps every field and builds one list of records. I use string_views into the text, not copies, so no allocation per field shows up in the time.

The result check guards against silently measuring nothing. The benchmark skips with an error unless exactly kRecords records come out and the last one has 12 fields. If the generated text changes its field count, the check will need updating. Any trailing fields after the last EOR are dropped, which matches what an import does. The benchmark reports items per record and bytes as the size of the text.